Bulk downloads keep their per-entry bookkeeping inside each download entry, and the client root keeps a global counter of chain moves. When the same entry is listed in several packs, or when listeners change lists mid-walk, this scattered state is hard to keep consistent. The bookkeeping should live in one place, so that taken file names are recounted reliably across packs and roots.

Today each DownloadEntry carries the downloader's state as public fields: attempts, busy, waitingPacks and doneAt. The root also keeps m_chainMoves, a counter that a walk checks after a step that let listeners run, to learn whether the set of taken files changed. downloadEntry receives a bare QSet<QString> of taken file keys built by takenFileKeys, which counts entries that are done or busy. Ending a step resets busy and attempts on the entry and decrements pack->chains by hand. So the state lives partly on the entries and partly in the root, and an entry shared by two packs or outliving a root drags stale flags along.

I'm moving this into a single DownloadBook that holds entries, counts attempts and chain ends, and keeps a revision of taken names. The walk will pass a TakenNames value: the keys plus the book revision they were counted at, so they get recounted when the revision has moved on. That replaces m_chainMoves, so the header drops it, forward-declares TakenNames and changes the downloadEntry signature. Steps call abandon and chainEnded, and stillAskedFor uses pack->lists. Tests should cover shared entries, listeners editing lists mid-walk, and root replacement.